In the complex dynamic plane window, the Targets command opens nothing. There is no way to inspect or edit the target inventory interactively: you cannot see which target is current, change its kind and fields, or step, add, delete, undo or search for targets. A modeless TARGET dialog is wanted that edits the current target and redraws the picture as you go.

Right now showModelessDialog in ToolWindow handles the mark-text dialogs, the view and grid dialogs, COLORTRACK and so on. It has no TARGET branch, so a request for that dialog name probably just falls through. The target editing already lives in TTargWin, and I'm giving it a TargetEditor interface: current form state, field layout, apply, find, new, delete, next, undo. With that, the window can dynamic_cast model_ to TargetEditor and never needs to know the concrete tool type. If the cast fails, I return false so that other tools are unaffected. I follow the gridDialog_ pattern. The dialog is created lazily, held in a QPointer, and set to WA_DeleteOnClose. On every request I call load(), show() and raise(). Edits go back through redrawFromDialog.

Next, I swap the duplicated text_window.h include for target_dialog.h, declare targetDialog_ and the targetDialog() accessor in the header, and implement the accessor here. Tests can use the accessor to reach the dialog. A test should open the alien example, run the Targets command, and check three things: that the title reads "target 0 of 5", that the line kind is checked, and that the fields enable according to the kind.